The header comment for the frame decoder says that with the undistortion filter on, every 320 x 240 image is undistorted. Gray frames are probably not. Callers who rely on the comment expect undistorted gray output and get raw pixels. The documentation should state exactly which frames the filter affects.

The comment on the decoder in this header says it turns gray (format 0) or distance (format 2) frames into floats. It also says that with the undistortion filter on, 320 x 240 images are undistorted, and it draws no line between the two formats. As I understand the decode path, the undistortion step only applies to distance frames, and a gray frame passes through untouched even at 320 x 240 with the filter enabled. I still need to confirm that in the implementation before I rely on it. If it holds, the documented contract is wrong for gray frames. A user who turns on the filter expecting corrected intensity images would be misled.

I am only correcting the documentation here. Extending undistortion to gray frames would change the output of existing users, and it is a separate decision. The return-value part of the comment (4 x width x height, or -1 with the frame marked invalid) stays as it is. A test should feed a 320 x 240 gray frame with the filter on and check the output matches the filter-off output. It should also check that a distance frame of the same size does change.